The test proxy can only forward traffic or drop connections. It has no way to act as a silent, dead link. We need a way to freeze forwarding in both directions while every socket stays open, and later resume it. That lets tests exercise timeout and keepalive handling against a hung peer.

Today CountingProxy::Pump polls the client, upstream and wake_fd_ descriptors with an infinite timeout and forwards whatever arrives. The only way to disturb a link is to close it, and that gives the peers a clean signal. A stalled-but-open connection can't be simulated. I'll keep an atomic flag, stalled_, with a public Stall(bool) setter that tests can flip from any thread. While the flag is set, Pump reads nothing and only waits on wake_fd_, so shutdown still works. Because nothing is read, TCP flow control eventually blocks both senders on its own. No buffering or dropping logic is needed.

Pump checks the flag between polls. The main poll therefore needs a finite timeout, 50 ms, instead of blocking forever. Otherwise a Pump already parked in poll would never notice a stall. A timeout has to be treated like an error and simply loop. A test should stall an active connection and check that the client sees no data while the socket stays open. It should then unstall and confirm that traffic flows again, and that teardown during a stall still exits promptly.